When a printed document asks for a picture bigger than its cached master would be, the batch scaling path decodes the file twice: once to make the master and again at a larger size. Large prints should read each file only once, because decoding big images is expensive.

Today scaledCopies first looks for an existing master. If it finds one that is large enough, it scales that master and moves on. If not, it marks the entry with needsMaster whenever no master exists, and the worker loop then works the way scaledCopy does: it makes the master first, then does a larger read when the master falls short. So a wanted size above the master's dimensions costs two decodes of the same file. I want to decide up front which read to do. I work out what the master's size would be, file.size divided by factorToFit against a square of kMasterSide. I only ask for the master when none exists and the wanted size fits within that. Otherwise the worker reads once, reduced to just above the requested size.

The trade-off is that no master gets cached for such files. I think that is fine for printing, and the header comment for scaledCopies should now say this. The computed master size has to agree with how masters are really made, including rounding. Otherwise a size right at the boundary could still cause a second read, so I need to check that. A test should cover two cases. For a picture requested larger than its would-be master, the file is decoded once and no master is kept. For a smaller request, the master is still made and then scaled.